The About tab in Settings only looks right on a dark background. Its link-style buttons ("Check for Updates" and the other links) and the prominent "Send Feedback…" button have colours fixed for dark mode. When the system uses a light appearance, disabled text and backgrounds are drawn as faint white on a light window, so they are nearly invisible. Disabled labels are also too faint in dark mode, and the blue button's white text has weak contrast. Both buttons should be readable in either appearance and should match the rest of Settings.

Right now `linkButton` and the `checkForUpdates_` button both apply `kLinkStyle` as it is. That sheet hardcodes a light blue for the normal state and a lighter blue on hover, and it uses `rgba(255,255,255,0.3)` when disabled. `feedback_` gets `kProminentStyle`, which uses `rgb(56,118,240)` behind `color: white`, and its disabled state is white at 0.4 over white at 0.1. Every colour assumes a dark window. In a light appearance the white-based disabled colours almost disappear, and the fixed blues ignore the palette.

I don't want separate light and dark copies of each sheet. I'll pass each sheet through `paint::schemed`, the same helper the menu bar panel, feedback view and settings tabs now use. It probably rewrites the white-based colours into the scheme's ink when the window is light. For the link colour I'll use `palette(link)` rather than a literal, so the link follows the platform's link colour in both schemes. That also means hover no longer needs a second blue: an underline is enough and avoids picking another shade that might not suit light mode. I'll raise disabled alpha to 0.5 in both sheets so disabled text stays legible.

The prominent button is the awkward case. Its label has to stay white on blue in both schemes, and its blue background must not be rewritten. So I'll write the text colour as `#ffffff` instead of `white`, probably so the rewriting leaves it alone. I still need to confirm exactly which tokens `schemed` matches. I'll darken the blue to `rgb(40,100,220)`, with hover and pressed shades next to it, for better contrast with the white label. That matches the prominent style in the feedback view, so the two blue buttons look the same. Its disabled background `rgba(255,255,255,0.1)` should flip to a dark tint in light mode, and I need to check that it does.

One caveat: the sheet is resolved when each widget is built, so a scheme change while the window is open probably won't restyle these buttons until the view is rebuilt. A test should build the About view under a light palette and a dark palette. Under light, it should check that the link and prominent sheets contain no white-based colours except the button's `#ffffff` label. Under dark, it should check that the values stay as written here.